The event memory dialog keeps its own paging and read-position state: a remaining-on-page counter, the last event index read, and whether one has been read yet. That logic is tangled into the UI class, so it cannot be tested or reused without building the dialog. It should sit behind a standalone component, and the dialog should behave exactly as it does today.

Right now CEventMemoryDlg carries three members for review progress. counter_ starts at kPageSize, lastIndex_ is an 8-bit index, and haveLast_ says whether lastIndex_ means anything yet. The .cpp probably updates these as events are read and when More is pressed, and remainingOnPage() just returns counter_. That state machine has nothing to do with Qt, yet it can only be tested by showing the widget and driving the timer. I'll replace the three fields with one EventReview member built with kPageSize, and have remainingOnPage() forward to it. The header then includes events/EventReview.h.

I could keep the fields and add free helper functions. But the counter and the last-index pair change together, and one object owning all three keeps them consistent. The .cpp has to switch every use of counter_, lastIndex_ and haveLast_ to calls on review_. Whatever happens at the page boundary and the "no last index yet" case has to carry over unchanged. Tests for EventReview should check that a fresh review reports kPageSize remaining and has no last index. They should also cover how the count drops with each event read, what happens when a page runs out, and how the 8-bit index wraps.